The probe tests each build their own frame server with the same settings: one camera serving a 160x120 test pattern, repeated inline in probe and probeLosesServer. If the probe's server setup ever needs to change, both copies have to be edited in step. The tests should share one definition of that server so they stay consistent.

Today TestFrameServer::probe and TestFrameServer::probeLosesServer each fill in a FrameServer::Options by hand, setting cameras to 1, width to 160 and height to 120, and then call testing::startFrameServer with it. The two blocks are identical apart from the variable name, so nothing stops them from drifting apart. I want one small helper in the anonymous namespace, next to infoOf, that builds those options and returns the std::unique_ptr<FrameServer>. Both tests then call it and keep their QVERIFY(server) check right after, so a failed start is still reported where it happens.

I'm keeping the helper local to this test file rather than adding defaults to FrameServer::Options or to testing::startFrameServer. The 160x120 single-camera setup is what the probe needs, not a general default, and changing shared code could affect other tests. A short comment on the helper will say what it serves and for which tests. Nothing the tests check changes; they only need to build and pass as they do now.